The arena keeps a running total of bytes taken from the system and exposes it through `reserved()`. Nothing appears to need that figure. I'd like the unused bookkeeping gone so the allocator stays minimal, with allocation and copying behaving exactly as they do now.

Each time the arena grabs a new block, it stores `sizeof(Block) + size` in `block->bytes` and also adds the same amount to `reserved_`. The only reader of that counter is the public `reserved()` accessor. The figure is therefore redundant: if a total is ever wanted again, walking `blocks_` and summing `bytes` recovers it. I could keep the accessor and compute it on demand that way. But with no caller asking for it, I'd rather delete the field, the increment and the accessor than keep code nobody exercises.

Because `reserved()` is public, removing it will break anything that still calls it. I need to search the project, including tests and any debug or stats output, and drop or rewrite those uses. Nothing else changes: block sizing, `next_`/`end_` handling and `copy` stay as they are. So the test to pin down is simply that the existing arena tests still build and pass, with copies returning views of the right length.